Files that cameras upload over FTP are written below the root folder the user picked. That root is not held to the rule that already applies to other folders the user chose, such as the saved pictures' folder. If others can write to the root, an upload can land in another user's folder or replace another user's file there. Uploads should be refused in those cases and stored normally otherwise.

Today the FtpServer constructor checks the root and hands rootPath to FtpServerWorker::Config, but it never registers the root with SysPort::OwnFile. Whatever rule the client applies to folders the user chose therefore does not reach uploads. The export paths (scheme/settings export, the log file path, the data export folder) are being registered the same way through OwnFile::AddChosen. The FTP root should get the same treatment. I register it right after the early-return error path, so a server that fails setup adds nothing. I use the canonical path because the rule probably compares resolved paths, and a symlinked or relative root would otherwise not match. Registering here seems better than adding ownership checks inside the worker, because the worker probably already writes through OwnFile.

A test should make the root 0777 without the sticky bit. It should fake the owner of a subfolder and of a file through SetOwnerSeam. It should then check that storing into that folder or over that file gets 550 and leaves the other user's content untouched, while the user's own subfolder gets 226.